The taxpayer lookup bot's header and the code around it mix Spanish and English in private names: setFallo, comenzar, terminar, fallar, m_reloj, m_enviado, and parameters such as texto and motivo. The page's callback is called cargada, and its navigation method is called navegar. This makes the class hard to read and search for anyone working in English. The failure setter, the private steps, the timer and the sent pair should read in English. Behaviour must stay exactly as it is. Calling code and tests should keep working under the new names.

The header declares the bot's public setters, its static helpers, and a private state machine. The private steps are comenzar, documentoCompleto, EnviarSolicitudSII, readResult, terminar, siguiente and fallar. Its members include m_reloj, the single-shot timeout timer, and m_enviado, which holds the RUT and DV of the running lookup. Only some of these names are Spanish, and nothing depends on that choice. The goal is readability, so I rename instead of restructuring. comenzar becomes begin, documentoCompleto becomes documentComplete, terminar becomes finish, siguiente becomes next, and fallar becomes fail with a reason parameter. The members become m_timer, m_sent and m_failure, and setFallo becomes setFailure. I also rename the text parameter of TextoDespuesDe and its doc comment.

I deliberately leave the names that look like the public interface other code calls, such as TextoDespuesDe, LeerResultadoSII, RazonSocial, EmpresaActiva and ocupado. Renaming those would spread further than this cleanup needs. The user-visible Spanish messages, such as "sin respuesta en %1 segundos", stay as they are, because they are shown text and not identifiers.

setFailure is public, so its callers have to change with it. The customer-rules form wires the failure handler to showMessage, and the test fixture records failures. The page interface changes too: cargada becomes loaded, navegar becomes navigate, and runScript's callback parameter becomes done. That means the TaxpayerPage base, the real page and the fake page in the tests all need updating together, and the bot's constructor and destructor assign and clear loaded. The existing state tests should pass unchanged apart from the new names. They cover one request, one answer and one callback, then ignored later loads, with failures reported through setFailure. That is the check that the behaviour did not move.